Converting a parsed document to Python objects holds the whole native tree and the whole Python tree in memory at once, and it re-creates every key and kind string on each call. Trees nested past a fixed depth also fall back to a slower path through the JSON value model. I want any depth built directly, with lower peak memory and less per-call string work.

Today `root_to_py` takes the tree by const reference and recurses on the native stack, so the native tree stays whole until the call returns. Nesting beyond `kMaxDirectDepth` (1000) is sent through the tree writer and the stack-free JSON conversion instead. That path yields the same dicts, but it builds an intermediate value first. The `Names` cache of interned keys, kind names and enum names lives for one build only, so each call makes those strings again. I plan to make the direct build keep its own explicit stack, so no depth limit or fallback is needed. That means `MAX_DIRECT_DEPTH` disappears from the module's constants, which users may notice.

`root_to_py` will take the root by rvalue and free each node as soon as its objects exist. The peak then stays near one tree, not two. Afterwards the root is only fit to be destroyed. `nodes_to_py` still only reads its nodes. The names move into an opaque `NameTable` that is created once per module object and then only read, so all calls and threads of that interpreter can share it. In `rebuild`, the table's creation can fail and must return nullptr with the exception set. Tests should check that a tree far deeper than 1000 converts and matches the JSON route key for key and in order, that the constant is gone, and that repeated calls still give equal output.